When a saved campaign file is cut short, the load list marks its row as damaged, and choosing Load shows a notice that names the file. The scripted end-to-end test only checks that the notice's label has some ink. That does not prove the notice box is actually drawn on top of the list; the list beneath has text of its own. I want the test to confirm that most of the notice's area visibly changes from the list shown just before Load. A notice hidden behind the list should fail the run.

Today the test ACampaignCutShortIsListedDamagedAndLoadLeavesItAsItWas opens the load page and reads the first row's ink. It clicks the damaged row until it is selected, then clicks Load until g_Menu.screens->notice.open is set. Two frames later it reads the row text and the notice text. If notice.label.inUse, it also samples the label's ink from the frame with LabelInk. The check is that this ink is above 20.

The weakness is what that number measures. LabelInk looks only at the label's rectangle in the current frame. The notice sits over the campaign list, which has its own labels and pixels. The ink check could probably pass from whatever is under the label even if the box were drawn behind the list, or not at all. It also says nothing if label.inUse is false, because noticeInk then stays at -1. What I want to pin down is that the notice, as a box, is drawn over the list.

So I compare frames instead of reading ink. After the row is selected and two frames have passed, I capture the whole frame as the "before" picture. That keeps the row highlight out of the difference. After Load opens the notice and two more frames pass, I capture again. I count the pixels inside the notice rectangle (n.x, n.y, n.w, n.h, all screen fractions) that differ between the two frames. The area is the truncated width in pixels times the truncated height. The expectation is that more than half the area changed, and the failure message reports both numbers.

I put the counting in a small helper, ChangedPixels, in the test file's anonymous namespace. It turns the fractions into pixel bounds and clamps them to 0 and the frame size. If the two frames differ in width or height, or either pixel buffer is empty, it returns 0 so the expectation fails instead of reading out of bounds. Half the area is deliberately loose: a box with a border, text and perhaps pixels that happen to match the list underneath should still clear it. A notice that never appears, or sits behind the list, would change almost nothing.

I considered keeping the LabelInk check next to the new one. But the pixel difference already covers the label, since the label lies inside the box. A single measure also keeps the test's meaning clear. The comment above the test gains "over it" to say what is now asserted. The state shared across the scripted steps becomes a shared FramePixels for the baseline plus two ints, and the using declaration for testsupport::FramePixels comes in at the top.

In the campaign unit tests, the test name drops "Told", becoming ACampaignCutShortIsRefusedMarkedAndKeptAsItIs. Probably this is because the on-screen telling is now pinned by this scripted test. The other expectations stay as they were: the row text "CO00.dat - damaged", the row ink above 20, the exact notice wording, and the file left byte-for-byte equal to the cut contents.